The code style across the project has drifted. Some function bodies open their brace on the signature line and others on the next line. Some short if/else pairs and switch cases are crammed onto one line. Trailing comments are padded with varying numbers of spaces. I want the whole codebase, including the simulator's argument parsing, laid out one consistent way. Then diffs stay about behaviour, and an automatic formatter can keep the style from drifting again.

In this file, the simulator's command-line parsing has its helpers ToLong and ToDouble, ToolUsage, and ParseToolArgs all opening their function brace at the end of the signature line. The --seed branch puts both its if and its else on single lines. The other files changing alongside it show the chosen style. Function bodies open their brace on the next line. Each branch of an if/else and each case label gets its own line. Trailing comments sit two spaces after the code. Access specifiers are indented by one space. Long initializer lists are wrapped. That looks like the output of a formatter configuration applied everywhere.

I would rather run that formatter over this file than hand-edit just the spots I notice. Hand edits would leave other inconsistencies behind, and the next automatic run would touch the file again anyway. The only risk is a change in meaning, and reformatting here moves braces and line breaks only. The --seed branch still sets o.sensor.seed from the parsed value when ok is true, and otherwise sets the "--seed needs a number" error. The usage text's string literals stay exactly as they are, so the help output does not change.

No test needs new assertions. The existing argument-parsing tests should still pass unchanged, and so should a check that ToolUsage returns the same text. It is probably worth adding a format check to the build so the style stays fixed, though I still need to look at how the build is set up.